Parsing attributes is slow on large files. Every attribute of every tag copies its name into its own string, even though the values already point into the tag text. Names should stop costing an allocation per attribute, and lookups and names written with quotes must behave exactly as before.

Today TAttributes keeps a vector of pairs whose name is a std::string. ParseAttributes assigns each trimmed name into that string, and Name(i) hands out a const std::string&. The values are already string_views into the tag. Names that contain quotes are rebuilt in a local string without them. So each name is copied, and a quoted one is built twice. I want the names to be views as well, with Name(i) returning string_view. Callers that held a reference to a string need a look, but they already depend on the tag outliving the object for the values.

A quoted name has no span in the tag to point at, so it needs owned storage that lasts as long as the pair. I keep one slot per pair index and reuse it across tags. The container must be a deque, not a vector of strings. When a vector grows it moves its strings, and a short string's characters live inside the object, so earlier views would dangle. A test should parse a tag with several quoted names and check that the earlier names survive. It should also reuse one object across tags, and look up names ignoring letter case.